Building the filtered activity list gets slow when the activity list is large. For every matching line, the code checks whether that line has already been taken by scanning all lines taken so far. The output should stay exactly the same, sorted and without duplicate lines, but take roughly linear time.

FilteredActivityList walks every line of the activities. It keeps a line when that line's key starts with one of the pool entries, and only if the line has not been taken yet. The "already taken" record is a QStringList, so each contains() call is a linear search. Over the whole input that makes the deduplication quadratic in the number of kept lines. The list is used only for membership and is never read back in order, so a QSet<QString> fits here and gives average constant-time lookups. That also means adding the QSet include.

I keep the order of the output as it is. It still comes from appending to filtered, which is marked sorted. The set only answers "seen before?". Duplicates are still judged on the whole line, not on the key, so two lines with the same number but different text both survive, as they do now. A test should cover input with repeated identical lines, lines that match no entry, and same-key lines with different values. It should check that the output is unchanged: first occurrences only, in input order.